Every policy decision on a workflow step rebuilds the action's canonical text to refresh the cached policy input. This happens even when the action text is the same one asked about last time. Policy checks run on every step, so this is repeated work on a hot path. The canonical text should be worked out once per distinct action and then reused.

Today `decide` caches the last action text and its parsed `PolicyActionId` in `last_action_`. When the instance matches, `input_for` still calls `action.canonical()` each time and compares the result with `input_->action` before assigning. That builds a fresh string on every call, even when the action has not changed. The fix is to compute the canonical form at the moment the action is parsed and keep it next to the id in `LastAction`. `input_for` then takes the whole `LastAction` instead of just the id. The struct has to move up to the private section before `input_for` so that the declaration can name it.

On a cache hit, `input_for` just assigns `action.canonical` to `input_->action`. For a new instance it dereferences `*action.id`. That is fine only because `decide` returns unknown before this point when the id is missing, so I state the "one that was read" precondition in the comment. A malformed action gets an empty canonical string. A test should check that switching between two action texts on the same instance updates `input_->action` correctly. It should also check that a malformed action still yields Unknown.